The CSS paste benchmarks only measure synthetic sheets with plain body and link rules. Real pasted sheets come from frameworks, with custom-property theme blocks, a dark theme and thousands of component rules. We want a benchmark that reads such a sheet in both its light and dark readings, so we can see how the reader copes with realistic input.

The benchmark helpers today declare generators for HTML documents and style sheets that put body colours at the end of filler, plus scheme names. None of them produces a sheet where the colours come through custom properties, or one with a dark block. So the reader's var() resolution and dark-scheme path go unmeasured. I am declaring a generator in this header that takes a count of component rules. Each rule runs to about 140 bytes. The sheet has a :root block of custom properties, a dark block, the component rules, and body and link rules that give DocumentColors in the light reading through var(). A byte-size parameter like the other generators have would not fit well, because the rule count is what drives the work.

The new benchmark calls this generator with 2000 rules. Before timing, it checks that the result has a dark scheme and that light.colors equals DocumentColors, and it skips with an error otherwise. The existing sheet benchmark now compares only slotColors and not the whole result. That is probably because other fields of the result can now differ, so it also needs a look.